The example test that checks fitted values fall within three standard deviations covers only single-spectrum examples. The "series" example, four spectra fitted together, is never checked, so a fault in the joint fit would go unnoticed. It should be covered like the others.

The examples table in FittedValuesWithinThreeStandardDeviations lists each example by name. For each one it gives (row, column, expected value) triples and a final number, 1.3 for every entry. The test runs each example through run_example. The series example fits four blocks at once, each with a sextet and a doublet, so the fit has rows 1 to 8 in block order. Shifts, field and splitting are shared across blocks and the areas are not. I add an entry for it.

Shared parameters are tied together, so I check them once, on block one's rows. Those are the sextet shift and field (row 1, columns 1 and 5) and the doublet shift and splitting (row 2, columns 1 and 4). Areas differ per block, so I check column 3 on all eight rows. Each block's two areas add up to 440000, and only the split between sextet and doublet changes. That is what the example is meant to recover. Two of the plot legend labels, the experimental and calculated rows, are also becoming settable per plot, which a series plot probably needs. That work belongs elsewhere.